When a subscribe request names items that fail, such as an unknown item ID, a write-only tag or an unsupported requested type, the server still keeps those items inside the subscription. They use up the bound on subscribed items even though they can never deliver data. A request with many bad IDs therefore crowds out later valid subscriptions. Failed items should get their error back and nothing else: they should not be kept and should not count toward the bounds.

Right now SODaSServer::addSubscribedItem works out wanted.result by checking for an unknown item, OPC_E_WRITEONLY and OPC_E_BADTYPE, and copies it into first.result. It then always builds a SODaSSubscription::Item and calls subscription.addItem. The tag, cache, sampling rate and initial value are only set when the result succeeded, so a failed item is stored as an empty shell with no tag. That shell still counts against the subscribed-item bound, which is probably tallied per item added. The fix is to return first, carrying its error, as soon as wanted.result fails, before any Item is made. The success path then no longer needs its guard and can be flattened. I prefer this to skipping failed items wherever the bound is counted. A never-serviced item has no reason to exist, and dropping it early also keeps later polling from having to step over tagless entries. I should check whether anything else relies on failed items being present, such as their client handles.

The test fills a request with SODAS_MAX_SUBSCRIBED_ITEMS items, all unknown except the last, which is Dev.Temp. It checks that the first item reports OPC_E_UNKNOWNITEMID and the last reports S_OK. It then makes sure a second subscription of SODAS_MAX_SUBSCRIBED_ITEMS − 1 items still succeeds and returns a handle, which shows only the single good item used up part of the bound.